The repair code keeps its own private copies of the tactical order numbers that mark a ship as fighting, and one of them carries a misleading name. The busy check should use the project's shared order names, so repairs pause in fights and these cannot drift apart.

Today `IsBusy` treats a ship as busy when its `Speed` is non-zero, or when its `TacticalOrder` equals one of two local constants: `AttackOrder` = 3 and `AttackShipOrder` = 15, both in the anonymous namespace. The AI code already sets orders through shared names such as `BreakOffOrder` in `PressAttack`. Value 15 here is probably that break-off order, so calling it `AttackShipOrder` hides what it means. Keeping private copies also lets them drift from the real order values without any warning.

I will delete both local constants. `IsBusy` will then compare against the shared `AttackOrder` and `BreakOffOrder`. Before relying on that, I need to check that the shared `AttackOrder` is 3 and `BreakOffOrder` is 15; otherwise repair behaviour changes without my meaning it to. It is also worth checking that nothing else in this file still uses the removed names.

A test should cover a ship with speed zero. Under the attack order and under the break-off order, the ship gets no repair. Under any other order, one repair point is applied.